Table output prints cell text exactly as it is stored. Escape sequences, bells, tabs, bidi overrides, odd line separators and invalid bytes in a database's values therefore reach the terminal raw. They can recolour or reorder the screen and break column alignment. Such characters should show as visible escapes, with columns sized to what actually appears. Ordinary accented and CJK text must stay untouched.

The table renderer pads each cell to its column width and cuts long or multi-line cells with an ellipsis. The cell bytes themselves go to the terminal unchanged. A value holding ESC[31m turns the terminal red, and BEL rings. A tab shifts everything after it. U+202E reverses the rest of the line, and NEL or U+2028 may break it. A stray 0xFF is not valid UTF-8 at all. These values come from user CSV files, so any of them can end up in a cell.

I plan to add one escaping step, EscapeControls, and apply it to every cell before widths are measured, so padding counts the escaped form. The escaping works like this: C0 controls become \xNN, except tab, which becomes \t. C1 and Unicode separators or formatting marks become \uNNNN. Invalid bytes become \xNN in lowercase hex. A plain backslash is left as it is. The test should pin down the exact rendered rows, with no raw BEL, ESC or tab left in any line. It should also check that valid multi-byte text like "Zoë 山" passes through unchanged.